Error messages that come from the non-GUI code, such as reader and writer errors, always appear in English, even when the user has chosen another interface language. The same happens to the "settings could not be saved" warning shown at first start. All of these should appear in the language the user selected, so the program feels consistent.

Right now ApplyLanguage points LanguageFilePath at the chosen .lng file and updates the palette. Nothing tells the GUI-free core code how to translate its own texts, so those messages stay in English. I'm adding a message translator hook in core (through a MessageText header) and setting it in ApplyLanguage to a lambda that looks up the English text in the "Messages" section through LngText. The core then uses the same language file as the GUI and still has no dependency on the UI.

In LoadSettings, the first-run warning is built eagerly with settingsNotSavedMessage(ini) before the language is applied, so it comes out in English. I'll capture ini in the lambda by value instead and build the message inside the deferred singleShot, which runs after the main window is up and the language has been applied. This assumes ini can be copied, which I should check. A test should confirm that with a non-English language, a core error string is returned translated, and that it falls back to English when the key is missing.